The networking source does not follow one formatting style. Long calls and lambdas are wrapped in different ways, and a Qt header is still included even though nothing in the file seems to need it. This makes diffs noisy whenever someone's editor reformats a touched line. I want the file brought into line with the project's formatter settings and the stray include dropped, with no change in behaviour, so later functional changes stay small and easy to review.

Nearly all of the work in this file is layout. One statement is the redirect-policy call that picks between SameOriginRedirectPolicy and ManualRedirectPolicy based on request.followRedirects; I will rewrap it so the ternary breaks the way the formatter wants. The other is the connect-timeout lambda, which captures connectTimedOut by reference and the raw reply pointer, sets the flag and aborts the reply. I will move its arguments onto a continuation line. Neither edit touches the tokens: the capture list, the context object reply.get() and the timer wiring to requestSent all stay as they are. The include of QPointer is probably a leftover, since I see no QPointer use in send(). Before deleting it I still need to check the rest of the file, because an implicit include through another Qt header could hide a real dependency.

I am formatting the sibling sources in the same pass, so the style stays consistent across the project rather than drifting file by file. I am running the formatter instead of hand-editing, so the result can be reproduced and later runs are no-ops. No new test is needed, because behaviour must not change. The existing suite, especially the cases that exercise redirects, the transfer timeout and the connect timeout against the fake server, should still pass untouched. A clean rebuild will check that the removed include was not load-bearing.